Some test sources have statements that run past the 80-column limit or are wrapped differently from what the project's formatter produces. In the data protection tests this affects a permissions call, a key-file case lambda and an assertion on a blob read back from disk. Sibling test files have the same kind of drift. The wanted outcome is that these tests match the formatter's output exactly, so a format check passes and future edits show only real changes, with no change to what any test does.

Several statements in the data protection tests are too long for the column limit. Two `fs::permissions` calls on `env.KeyFile()` put `fs::perms::owner_read | fs::perms::owner_write` after the path, and only the one in the loop over extra permission bits is wrapped. The "long" entry in the table of odd key files fits its whole lambda on one line. The final loop in the racing-processes test nests `UnprotectBytes(test::ReadAll(env.root() / ("blob" + std::to_string(i))))` inside `EXPECT_EQ` on a single line. None of this affects behaviour. It only makes the file disagree with the formatter, and probably makes a format check complain.

I'm going to reflow exactly as the formatter would, not hand-wrap in my own style and not shorten lines by adding local variables. Local variables would change the test bodies, and any other hand layout would just be rewritten on the next format run. So both permission calls get the whole flag expression on its own continuation line. The nested `ReadAll` goes under `UnprotectBytes` with the expected string kept as the second argument. In the cases table, once "long" breaks its lambda onto a new line, "link" follows the same layout, and its multi-line lambda body stays unchanged. The short cases like "short" and "folder" stay on one line each.

The same pass touches the site config, alt store and prefs tests. There, long JSON literals are split into adjacent string literals, which the compiler joins again, so the expected strings stay byte-for-byte the same. One thing worth checking is that no split lands inside an escape sequence. No new test is needed. The check is that the suites still pass as before and that running the formatter again changes nothing.